The randomized tests for the number readers build their inputs in ways that are hard to maintain. The list of text pieces for random inputs is laid out as a two-column array that formatting tools keep reflowing, which makes entries hard to read and to add. The code that writes a digit string with an optional decimal point anywhere in it is copied in two generators. I want one shared way to produce those digit strings and a more compact piece list. The inputs each test sees should not change, so the fuzz coverage stays comparable to what it is now.

Right now `random_text` keeps its pieces in a static array of C strings. It is laid out in two columns, so it is long and awkward to edit. Separately, `random_real_token` and the `parse_f13_6` random-fields test each have their own loop for the mantissa. That loop picks a digit count, picks `point` from -1 up to `digits` (where -1 means no point), writes the digits with a '.' inserted before index `point`, and appends a trailing '.' when `point == digits`. The two copies differ only in the upper bound: 22 or 9 in one place and 12 in the other.

For the digits, I'll pull that loop out into a helper, `random_digits(rng, most)`, that returns 1 to `most` digits with the point anywhere or absent. Each caller appends the result to its own prefix (a sign, or whatever `random_real_token` built before) and then adds its own exponent or padding. I want the random stream to stay exactly the same so the tests exercise the same cases. In `random_real_token` the old code evaluates `rng() % 4` first, then `rng() % 22` or `rng() % 9`, then the point draw, then one draw per digit. If I pass `rng() % 4 == 0 ? 22 : 9` as the argument, that draw happens before the call, and inside the helper the draws are the digit count, the point, and then the digits. That is the same order. In the f13_6 test the order was already digits, point, digits, so that one is straightforward too.

The f13_6 test then uses `point` to decide whether to add "e-6" to the reference string, because a field with no decimal point is read with an implied scale. Once the loop is gone, `point` is not in scope. I can recover it from the string: a '.' appears exactly when `point >= 0`, either inserted before some digit or appended at the end. The optional sign is only '-' or '+', so `number.find('.') == std::string::npos` matches the old `point < 0` check exactly.

For the pieces, one way is to keep the array and just stop the formatter from touching it. I'd rather write the pieces as a single string joined with '|' and split it once into a static `std::vector<std::string>` inside an immediately invoked lambda. That reads as one line per chunk and is easy to extend. None of the pieces contains '|', so the split is unambiguous. The delicate part is whitespace: the sequence ",", ",", " ", " ", "  " has to survive adjacent string literal concatenation. The chunk boundary falls inside " " + "| |  |", which still yields a single-space piece, then another single space, then two spaces. '\n' and "\r\n" are not special to `getline` when the delimiter is '|'. The last piece, "1.5*2", has no trailing delimiter, and `getline` still returns it. The order and the duplicates (two commas, two single spaces, two newlines) must be kept, because they weight the distribution, and `pick` now uses `pieces.size() - 1`.

This probably needs `<sstream>` included for `std::istringstream`, if it isn't already. I should also check that `<vector>` and `<string>` are available.

As for tests, these are the tests. The points worth checking are that the split vector has the same entries in the same order as the old array, and that with a fixed seed `random_real_token` and the f13_6 loop produce the same strings as before. The existing comparisons against the general scanner and `from_chars` should then behave exactly as they do now.